When a sheet allows column or row moves (settings 397 and 398), dragging a selected column or row header should pick the selection up and drop it at the header boundary nearest the pointer. The moved span should stay selected. Today such a drag only extends the selection, so users cannot reorder columns or rows by hand. With the settings off, dragging must keep selecting as before. A protected sheet must refuse any move that would shift a locked cell. A plain click on an already selected header should still select just that column or row.

Pressing on a column or row header today starts a Columns or Rows drag, and that only extends the selection. There is a MoveCells drag for moving cell blocks by their border. There is nothing that reorders whole columns or rows. I plan to add MoveColumns and MoveRows drag states. They apply when the press lands on a header that is already part of the selection and the matching setting, AllowColMove or AllowRowMove, is on. The span being moved is kept in moveSource_. A new moveGap_ records the column (or row) before which the span will land, and dropGap works it out from the pointer position. paintMoveMarker draws the insertion line so the user can see where the drop will go.

On release, a gap inside the span or right after it is a no-op. Otherwise the destination index is the gap minus the count when the gap is past the source, since the span's own cells drop out. userMoveSpan does the actual move for both directions. It also has to check protection. If the sheet is protected, every cell in the shifted range must be unlocked, and that range runs from the lower of source and destination to the far end of the span placed at the higher of the two. That is why moving column 2 to 6 has to fail while F8 is locked, but moving it to 3 is allowed.

Reusing the press-on-selected-header gesture creates a conflict. A simple click on a selected header used to reselect just that column. I keep that behaviour. On release, if the pointer moved less than QApplication::startDragDistance from pressPos_, the release selects the single column (or row) under the press point instead of moving anything. Row selection takes the first visible column, and column selection takes the top row.

The test needs to pin down several things:
- With the setting off, a header drag leaves the data where it was.
- With it on, dragging B to just inside E's left edge gives A C D B, and column 3 remains the selection.
- A row drag to the top row works the same way once 398 is enabled.
- The protection rules work through the public column-move entry point: refused with everything locked, allowed once the whole sheet is unlocked, and refused or allowed around a single locked cell depending on whether that cell falls in the shifted range.

Each drag first clicks the header so the press happens on a selected header, and that is what starts a move rather than a selection.